When someone signs in with the guest account, whose password is published, the main window looks exactly like a normal session. Nothing tells the user that this account may only look and not write. The shortcut that creates an event also stays enabled even though the account cannot create one. The window title and the status bar should make the read-only state plain, and the event shortcut should be disabled for that account.

The status bar currently carries LabelSync and then the busy indicator, and nothing marks the session's kind. TimerAfterShowTimer disables the ribbon and hands off to SetMainConfig and the login timer, but it never changes the title. ActionAccesoUpdate starts with enabled = true. It turns the action off only when a visible TKelDBFormEventos top-level window exists, so a guest can still trigger an event creation that would fail. DataModuleMain->isReadOnlyAccount() already answers the question, so I ask it in the places that need it rather than add new state here.

I create a bold red label after LabelSync, saying "Cuenta de invitado: sólo lectura", and keep it hidden by default. In TimerAfterShowTimer I set the title to sSoftware, with " (sólo lectura)" appended for the guest, and I show the label to match. I set the title every time rather than only appending, so a later non-guest session resets it to plain sSoftware. Whether this spot runs again after a re-login still needs a check. In ActionAccesoUpdate the starting value becomes the inverse of the read-only flag, and the existing window check can still turn it off. A test should sign in as the guest and check the title suffix, the label being visible and the shortcut being disabled. For a normal user it should check the plain title, the hidden label and the shortcut enabled.